The console fault tests check less in some cases than in others. When a read of standard input fails outright, they confirm that the read is not retried and that the image is never opened. When the first read comes back short and the second one fails, they only check the status and the empty listing. The prompt-write tests are uneven in the same way: a short write is not held to the checks a failed write gets, such as the size of the write that was attempted. Every fault should be held to one standard. The tests should also use the shared run harness at its new place under support.

Two tests in this file cover a failed read of standard input. StandardInputReadFailsOrEnds fails the first read with each code. It checks that the run ends well, that the status is the code's result, that the listing is empty, that there was exactly one read, and that only one open took place, so the image was never opened. StandardInputReadShort shortens the first read and fails the second. It runs the same kind of fault but checks only the well-ended state, the status and the listing. It never confirms that the failed second read is not retried, or that the image stays closed. That looks like an oversight rather than a choice: the situation is the same except for how many reads come before the stop.

I'll pull those five checks into one helper. It takes the StreamRun, the Code, the number of reads expected, and the description, and it does the RunPrompted call itself. Both tests then call it, with 1 and 2 reads. Passing the count in is the only thing that separates the two cases, and it keeps the "not retried" meaning explicit. The injected_ counter stays in each test, incremented before the helper runs, so the count of injected faults doesn't change. The open count stays at 1 in both cases. I believe that one open is the standard-input or console setup and not the image, but I should confirm that the fake counts it the same way on the short-read path.

PromptWriteToATerminalFails has the same imbalance, split across two inner loops. The first loop fails the target write with each of kPromptWriteCodes. Beyond the end checks, it asserts that at least nth writes were made and that the nth one carried target.size bytes. The second loop shortens the target write to each count from 0 up to, but not including, target.size. It checks status 101, an empty listing and target.reads reads, but not the size the write was asked to carry. I could copy the missing assertions into the second loop. It's cleaner to build a list of faults for each target, where each fault is either a failure code or a short count with a description. Then one body runs them all and either calls FailCall or ShortenCall on Write at target.nth.

The edge I need to watch is that the merged body's expectations must hold for both kinds of fault. The assertion on the nth write's size matters most for the short writes. A moved count of 0 must still show that the program offered the full prompt (9 bytes) or the full row end (2 bytes), not a partial buffer. I'll check the status and read-count expectations in the shared body against both fault kinds. The short-write loop expected 101 and target.reads, and the merged body has to keep that true for those runs. If the failure codes produce different statuses, the status expectation has to come from the fault rather than be fixed.

The harness header has moved into the support directory. Other test files and the fuzzer now include it from there, and the fuzzer uses RunOnFake instead of its own runner. So the include here changes to the support path, and it should sit in sorted order beside the image builder header. Nothing else in this file should depend on the old location, though a build will confirm that.

Afterwards, every failed or shortened read should show the exact read count and a single open. Every failed or shortened prompt write should show the attempted write at its full size and the right number of reads before the stop. The number of cases run stays the same, so injected_ should total the same as before.